The test sources for the main window no longer match the project's formatting style. Several statements run past the column limit, long function signatures are not wrapped the way the formatter would wrap them, and include lists are out of alphabetical order. The files should read as if the formatter had been run over them, so that later edits produce clean, style-only-free diffs. Behaviour must not change.

In this shared test base, two spots exceed the line width. The first is the `openFileName` override on the scripted prompter. The second is `makeWindow`, where the signature with its default `ThreeAdapters` backend, the `QSettings(...).setValue` call that stores `main/adapterName`, and the `std::make_unique<MainWindow>` construction are each one overlong line. The sibling test files show the same drift: includes not in order, over-long `EXPECT_EQ` lines, and a template header split across two lines where the style keeps it on one.

I'll wrap these the way the formatter does. For the long signature, the return type goes on its own line, with parameters aligned under the opening parenthesis. Chained calls like `.setValue` break before the dot, and constructor arguments continue under the open parenthesis. I could hand-pick other breaks, but matching the formatter's output is the point: running it again then leaves the file alone. Nothing semantic changes here. The `firstRun`/config-file condition, the default arguments, and stopping `delayTimer` when no startup dialog is wanted all stay identical. The check is that the test suite builds and passes unchanged, and that a repeat run of the formatter produces no further edits.